The flrig, rigctld and web listeners each read their own enable, port and address settings from the Setup section. Each then checks the address and port, listens, and writes a failure trace line, all in three nearly identical copies. A fix or a change to one, such as how the address is trimmed or how an invalid port is reported, can easily miss the others. All three ports should be read, checked and reported the same way from a single shared definition. The ini keys and the defaults must not change.

Today FlrigServer::Start, RigctldServer::Start and WebServer::Start each build a QHostAddress from the address string. Each treats the settings as valid when the address is not null and the port is above 0 and at most 65535, then listens. On failure each traces the prefix, the address and the port, followed by either the server's error string or "invalid address or port". The Read functions differ in their port settings only in the key prefix ("Flrig", "Rigctld", "Web") and the default port (12345, 4532, kDefaultPort), and the web one also reads allowTx and token. The duplication is the whole problem.

I'll pull this into one PortSettings in links/PortSettings.h. It gets a Read that takes the ini, a key prefix and a default port, plus Usable, HostAddress and FailureLine helpers. The flrig and rigctld settings carry no other fields, so their Read can simply return PortSettings and their structs shrink to a comment naming the keys. WebSettings has allowTx and token besides, so it inherits from PortSettings and fills the base part from the shared Read. The web server still needs the host address for its loopback check before deciding whether to make a token, so HostAddress has to be public. FailureLine takes the error as a QString because the web server keeps its own error_ rather than a server_ error string.

Things to keep exactly: the "127.0.0.1" default, trimming of the address, a nonzero test for enable, the bounds 1 to 65535, and the trace text, with the prefixes "flrig port", "rigctld" and "web". A test should read each prefix from an ini with and without values and check the defaults. It should reject port 0, port 65536 and an unparsable address, and check the failure line text in both the invalid case and the listen-error case.